Several source and test files in the codec code do not follow one consistent layout. Some lines run past the width we want, short function bodies and switch cases are crammed onto one line, and long initializer lists wrap unevenly. I want the whole codebase brought into one uniform format, with no change in behaviour, so that later diffs stay small and reviews stay about content rather than layout.

Right now the layout varies from file to file. In the allocation test, the replacement global `operator delete` overloads each sit on a single line. The `EXPECT_EQ` around `OSCStandardDecoder::parse` and the argument list passed to `OSCMessage::make` run wider than the lines around them. Elsewhere I see the same things: one-line `case` labels in `appendEscaped`, the one-line `throwValueError` helper, and long `throwValueError` and `throw OSCMessageError` calls left on a single line. The wanted style has a narrower column limit, gives every function body its own lines, and splits `case` labels from their statements.

I'll apply this with the formatter across every affected file at once, probably driven by the project's format configuration, and not fix lines by hand. That way the configuration stays the one source of truth and nothing drifts again. The risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. In particular, the custom `operator delete` replacements must keep their `noexcept`, and they must keep calling `std::free`, because the allocation counts the tests expect (0 and 1) depend on the custom `operator new`/`operator delete` replacements. String literals such as the "non ASCII Charachters" message must stay byte-for-byte the same, because a test matches that text. The existing tests should pass unchanged. A formatting check in CI would be the way to keep the layout from slipping again.